Every top-level window constructor sets its object name, delete-on-close attribute and title by hand, in differing order, and several also name many child controls one line at a time. I want this boilerplate consolidated so windows are set up uniformly and new windows can't forget a step.

Right now the CitiesWindow constructor calls setObjectName("Geograph"), setWindowTitle("Cities") and setAttribute(Qt::WA_DeleteOnClose) directly. TimeZoneWindow, NamesWindow, PreferencesWindow, PrintWindow, ExportWindow, TimelineWindow and WheelWindow repeat the same three calls in slightly different orders. The timeline and wheel windows also hand-wire Print, Save and Escape shortcuts. I'll add a small window_setup unit with SetUpWindow(window, name, title), and switch each constructor to a single call. Because it is a free function taking a QWidget&, it works for both QWidget-derived windows and ones built with Qt::Window flags, with no shared base class needed. It skips setWindowTitle only when the title is empty, which keeps windows that set their title later possible. While I'm at it, NameControls handles the runs of setObjectName calls, and AddPictureWindowKeys covers the shortcut trio.

In this file, the only change is one call plus the include. The object name "Geograph" and the title "Cities" must stay exactly as they are, since tests or lookups probably find windows by object name. A test should check that after construction each window has the expected objectName, windowTitle and WA_DeleteOnClose attribute.